A comparison with a reference plan does not survive a reload of the plan being viewed. The window reads the reference and hands it to the viewer session only for the moment of the event, so the session cannot match it again against the plan read anew. Reloading the same file should keep the comparison, with the changes worked out again by UID against the fresh plan. A reload that fails should leave the comparison untouched, and opening a different plan should end it. When no plan is open, choosing a reference should read nothing and change nothing that shows.

Today the comparison tests build a `SessionEvent` with `Kind = EventKind::CompareLoaded`, point `event.Reference` at a `Plan` that lives on the test's stack, and set `ReferenceName`. The window probably does the same. After `Apply` returns, that reference is gone. The session can compute `Changes` once, but it has nothing to match against when the subject plan is read again. A failure comes in as a bare `EventKind::CompareFailed`, and ending the comparison for a new plan is a separate `EndComparison` call that the caller has to remember to make. This is why a reload cannot keep the comparison: the session never owns the reference.

The fix I want is for the session to own the reference. It holds it through a shared pointer in `session_->Reference`, and the load of the reference becomes a proper source the session opens. The user's choice in the dialog arrives as an open-source event with a reference origin. The finished load arrives as a compare-finished event carrying the path, the plan (null on failure) and the error text. With the plan held, a reload can rebuild `Changes` against the new plan and keep the same reference object. Opening another plan clears it.

I could instead leave the window holding the reference and have it re-send a loaded event after every reload. The window is meant to be an adapter that decides nothing, though, and that choice would spread comparison rules into it. This refactor is also moving all window traffic to typed events and to effects grouped by area (`Toolbar`, `Lists`, `Status`, `Chart`, `Timers`). The comparison tests have to follow both changes. The new shared test-support helpers replace the local boilerplate: `Fire`, `Rsz`, `Cmd`, `OpenPlan`, `FinishLoad`, `Reads`, `Opened` and `Box`.

One behaviour moves. Esc is now registered when the reference's load begins, so the finished effects carry no `EscapeKey` even on the first comparison. The first-reference test has to expect it absent and say why. A second reference while comparing still replaces the first and still leaves Esc alone. A failed reference, now a finished event with a null plan and "ERROR: broken", keeps the earlier comparison and its checked toggle. The "new plan" way of stopping becomes `OpenPlan` on "other.xml" rather than `EndComparison`. Stopping with nothing compared is `Cmd(Command::StopComparing)`, and it must still produce no `CompareChecked` and no `Status.Compose`.

The tab test changes meaning when there is no plan. The reference is then not read at all, so `CompareChecked` is unset, `Lists.ShowChanges` is false and `EscapeKey` is absent. With a plan open, the toggle follows whether a comparison results. Redraw is checked through `Chart.Draw` or `Timers.Redraw` starting.

The new test should pin the reload down precisely. I load the subject and compare with week-48, which gives a shift of 5 days. Then I issue Reload and check that it reads the file. The plan file then moves task 2's finish to 2026-03-22, and `FinishLoad(true)` completes the reload. The comparison should still be on, with the same `Reference` pointer and the name week-48.xml. The shift for UID 1 should now be 7, and the effects should re-check the toggle and show the changes. A failed reload must keep the comparison, and opening other.xml must end it, null the reference and take Esc away.